The command tool's start routine and run loop live in the same module as its program-wide state and bus connection. That module keeps knowing about windows, and the two have to be told apart. Start-up should be its own piece, which the program's entry point and the tests call to start the tool. The module should keep only the connection, the failure report and the exit.

Right now MainModule declares CommandToolMain and run(QApplication&) next to ShowCommError, RequestExit and the state. So a failure report that shows a fresh port dialog, or a confirmed exit that unloads every window, reaches straight into window code. I'm moving CommandToolMain and run into a Startup unit. MainModule keeps OpenBusAndScan and CloseBus and takes its window effects through registered WindowReactions: showPortDialogAgain and unloadAllWindows. A reaction that isn't registered does nothing. I could keep a forwarding MM::CommandToolMain, but that would leave the dependency in place, so callers switch to cmdtool::Startup::CommandToolMain and main() to Startup::run.

In this start/exit test, start() and the splash test call the new name. The timing expectations stay the same: at least 2000 ms and under 4000 ms for the wait, and under 1500 ms after a click. One edge case is fixtures that never go through the start routine. Without registering the reactions, a failure report would not show a fresh port dialog. That is why other tests and benchmarks call Startup::ConnectWindows before loading texts. I still need to check whether this fixture's exit cases depend on registration surviving MM::reset().